The memo app has no place to keep anniversaries, such as birthdays or wedding days, and no way to be reminded of them or of writing the day's memo. I want a dialog, opened from the main menu, for keeping a list of named dates. Each date should be either solar or lunar, with lunar dates able to handle leap months. A date may carry an optional start year so it can show which occurrence it is, and it may carry an optional reminder a set number of days ahead at a chosen time. I also want an optional daily reminder to write today's memo, skipped when the memo is already written.

Right now this table describes the main window, the today-memo window, options, search and import. Each of these is a fixed array of ControlDesc with its shortcuts, and kHandlers binds window, control and event to a function. Adding the anniversary feature therefore mostly means describing a new window here and wiring it up. The menu gains an entry for it after the import item. The main window gains a hidden timer, kReminderTimer, that wakes up to check whether any reminder is due. The comment on that timer should say it only starts after the store has passed its check, so reminders never read an unchecked store. Where that start happens is probably in the reminders code and still needs a look.

The window holds a list box across the top and a name field below it. A "日期" group box holds solar and lunar radio buttons, month and day edits, and two checkboxes: one for a leap month and one for counting both months in years that have a leap month. Below that come a start-year edit with a hint that it may be left blank, the remind checkbox with its days-ahead and time edits, and add, edit and delete buttons. A status label follows, and at the bottom sit the daily memo-reminder checkbox and its time. The controls inside the group use coordinates relative to the group, which is the parent, as the existing Radio and CheckBox helpers already allow.

To keep the array readable I am adding small Text and Edit helpers, which mirror the Radio and CheckBox helpers and accept an optional parent. The Button helper used to sit under the ImportWindow heading, and the import window passes an explicit width. I am moving it above both windows and giving width a default of 76, so the three new buttons don't repeat it and the import calls stay unchanged. The captioned labels all share the names in kAnnLabels, which avoids inventing a constant for every static caption.

The runtime is missing two things. Nothing reports that the user moved within a list box; ItemActivated fires only on Enter or a double click. I need the selection change so that the editor below the list fills in as the user moves. That needs a SelectionChanged event whose code is the row. It must not fire when the program fills the list or sets the current row, otherwise filling the list would re-enter the handler. The Qt side connects currentRowChanged and blocks signals for programmatic writes. Reminders also need a notification with buttons, so NotificationAnswered becomes a window event on the main window, carrying the handle in code and the button in a new action field of EventArgs. Both changes alter the image layout, so kImageVersion goes from 8 to 9.

One more detail: QPushButton's auto-default would let Enter in a line edit trigger a button without the user meaning it, so buttons get setAutoDefault(false).

The memo-reminder checkbox and time edit save on Clicked and TextChanged, so they need no separate save button. Escape closes the window, the same as in the other dialogs. The contract test should pin down two things. First, SetListItems and SetListCurrentIndex raise no event, and an index outside the list reads back as -1. Second, a Down key in the list logs "selected 1" and a push-button click is reported.